The benchmark that compares blob validation against protobuf keeps its own list of message types. It walks a test-only table of grammar shapes and names each type with a hand-written switch ("1703 virus", "1711 performance metric", and so on). The grammar code already knows every message kind, its table and its class. Adding or renaming a kind therefore means editing this benchmark by hand, and its labels can quietly drift from the real grammars. Make the benchmark take its kinds, tables and labels from the grammar's own list, so that it covers exactly the kinds that really exist.

Right now MakeCases loops over testmsg::kGrammarShapes and builds one complete valid message per entry. The key is "register" for kRegistration and "log" plus the type number for the rest. The label comes from KindName, a switch over thirteen log types that falls back to "registration" for anything else. Tables come from testmsg::TableOf(kind). FirstUseOfAllGrammars walks the same shape list to time the first validation of each grammar. So three things are kept by hand: the shape list, the name switch, and the type-to-table mapping. All three duplicate what the grammar tables already describe, and the shape list now belongs to the tests as an independent expectation of each grammar's layout, not as a source of truth.

The grammar side now offers grammar::kMessageKinds. Each entry has bLog, MsgType(), a pTable, and ClassName(). I want the benchmark to iterate that list directly. The key logic stays the same, but it switches on kind.bLog instead of comparing against kRegistration. Where the code needs a table for a specific type, such as the register_x4/x16 cases and the fail_first, fail_time and fail_missing messages, I look it up with testmsg::KindOf(type) and dereference pTable. The other benchmark files make the same move away from TableOf.

For labels, I could keep the switch and just iterate the new list. But then a new kind would print as "registration", which is exactly the drift I want gone. I could also add a display-name field to the tables, but the class name is already there and is descriptive enough. So KindLabel returns "registration" when bLog is false. Otherwise it takes ClassName(), strips the leading character and the trailing "LogGrammar", and prefixes the type number. A name like CEventLogGrammar becomes "1501 Event". The labels of the log cases will change wording from the old lowercase phrases to whatever the class names say, and I accept that. The hand-written labels on the failure cases stay as they are.

Edge cases in the stripping: I only strip when the name is strictly longer than the suffix plus one character and actually ends with "LogGrammar". That way a short or oddly named class never produces an empty or negative-length substring. A class without that suffix keeps its full name, leading character included. That is readable, if less tidy. The leading character is assumed to be a one-letter prefix; I should glance at the class names to confirm they all follow the C convention.

FirstUseOfAllGrammars now matches c->kind against kind.MsgType(). This relies on the registration kind's MsgType() equalling the kRegistration value stored in the cases. The build benchmark passes 0 for registration, so that probably holds, but I should check that KindOf(kRegistration) and the registration entry agree. As before, the loop still validates every expected-valid case of a kind, so the register_x4 and register_x16 cases are timed alongside the plain registration message.

To verify, the case list should contain exactly one complete-message case per entry in kMessageKinds, with unique keys. Each should still validate with code 0 and be accepted by protobuf. The three failure cases must still return 101, 102 and 101. A quick check of the printed labels for every kind should confirm that none comes out empty or with a stray prefix or suffix.